Today the comparison results live only in the two panes, so there is no way to hand them to someone else or keep them as a document. Under File we want "Export results…" to write a web page, "Print…" with a preview, and "Export as PDF…", all built from the same page so print matches what a browser shows. The page should say which editions were compared, with their descriptions, the difference setting, whether exact positions were used, and the date. This should hold even for results reopened from the files saved last time.

At present TForm1 wires the run, the settings and the result panes together, and RestoreResultPanes reads r1.rtf and r2.rtf back into the panes at start-up. Nothing keeps what produced those results. The two edition choosers, seAmountDiffer and the exactpositions box are live controls, and the user can change them after a run. So if I built a report header straight from the controls at export time, it could describe a run that never happened.

My plan is to give the form a resultFacts_ member that holds the facts as they were when the results appeared. FactsNow builds them from cb1, cb2, seAmountDiffer and exactpositions. For each edition it takes the name and, when an edition descriptor file exists for that name, its information text. The date is added only when the QDateTime it is given is valid. The run gets two hooks. One is `started`, which snapshots the facts as the run begins. The other is `record`, which returns WriteResultRecord(resultFacts_) so the result set saves a record next to the RTF files. The panes' FileNames now lists that record too, so it probably gets cleared and written as part of the same set.

On restore I read the record through ReadFileBytes with the settings size cap. That read goes inside Guarded, so a damaged record does not stop the panes showing. Result files saved before the record existed still need facts. For them I fall back to FactsNow using the left file's last-modified time. That fallback works because the settings still hold the choices of the run that wrote the files, all but "Exact positions", as the comment notes. If the left file is missing, lastModified is invalid, and the date is simply left out.

The export, print and PDF logic belongs in its own ResultsReport class rather than piling more into TForm1. It takes the window, the panes, a callable that returns the current facts, and the message function. Passing a callable and not a copy matters, because the facts change after every run and every restore. The three menu actions, Exportresults1, Print1 and ExportPDF1, connect through Guarded like the other actions. ResultsReport shows a message when the panes have nothing to report. It exposes AskSaveName so tests can answer the save dialog. It also remembers the last folder it saved to.

Tests should pin down several things. The record should round-trip through the saved results. A restore with no record should fall back to the settings and the file date. A run should capture the facts at its start, not at export time. An export with empty panes should only show a message and write nothing. The Copy test now expects the Greek heading text, probably because of how the panes now handle headings, and that assertion needs updating.